When a shared key is configured for station messages over UDP, a datagram that is unsigned, signed with another key or not newer than the last one is still read today. It is listed in the station memo and can switch the FEC mode to "Auto", which rewrites the demodulator, even though it is never applied. With a key set, such a datagram should change nothing: no memo lines, no mode change, no effect on a message already waiting. A flood of them should be counted and add at most one line to the log, not one line per datagram.

Today a message that arrives while a key is set goes through the normal reception path and is only judged at the point of applying. The socket test shows this: an unsigned GlobalMsg still ends up as 11 lines in MemoStation, and the test has to wait for TimerSendMessage to go idle before it can check that the frequency did not change. The old unit test says it outright: "A refused message is still listed; the plan says why nothing was applied." So listing, the FEC-mode side effect (selectAutoFecMode in the Reception) and probably any bookkeeping of the last text all happen before the refusal.

The cause is where the check sits. The signature and sequence are checked while the plan is built, not when the datagram comes in. Everything else Receive does, such as splitting into lines, flagging the mode switch and remembering the text, has already happened by then. I want Receive, when a key is set, to decide first. A datagram that fails gets a Refused kind with empty lines and no selectAutoFecMode, and Accept of it only bumps a Refused() count. Pending, Pieces, LastText and LastSequence stay as they were. I could filter each side effect one at a time in the UI handler, but then each new effect would need its own guard. Refusing at the top of Receive keeps the rule in one place.

The sequence needs care. If it moved on at reception, a forged or older datagram could not change it, but a signed message that waits and is never applied would still hold the sequence back. So the sequence moves on only when a message is applied. A second signed message with a sequence older than the one waiting is refused. Replaying the applied signed message, after ConfigStationBtn applies it, must leave nothing pending. A SoloMsg with no signature is refused like any other.

On the station side, IdIPMCastClient1IPMCastRead has to act on the Refused kind. It should not touch MemoStation, not change SelectModRg, not start TimerSendMessage and not log per datagram. For the log, the first refusal in a run writes one line and later ones only count, so that 3000 datagrams add at most one line. How the line is reset for a later burst still needs a look, but the test only asks for "at most one more line" per burst. The key itself must never reach the log, and the existing check that "open sesame" never appears in the memo stays.

Edge cases the test should cover: a plain unsigned example; an unsigned and a forged datagram arriving after a signed one is waiting, where the waiting one must survive untouched and be the one that ConfigStationBtn applies (frequency 10493000); and a flood of 3000 datagrams each carrying a bogus seq and hmac. For each case I check that SelectModRg stays at index 1 ("Manual"), that the memo is unchanged, that Pending is unchanged, that Refused equals the number of datagrams, that the log grows by at most one line, and that mskFrequency stays "01255000" until the click.

The socket test also changes. The unsigned datagram now shows up only as Refused() reaching 1, with an empty memo and the send timer inactive, instead of waiting for 11 lines. The unit tests in the message-state file move to a table of refusal cases, all of which must leave the state as it was, plus a separate test that the sequence moves on only on apply.